Exporting a large address book to CSV does more work than it should. Every contact is first built as a full Contact with Qt strings and a list of numbers, and every cell is then converted back to UTF-8. CSV only copies text out, so the export should write the stored bytes as they are. The file must stay byte-for-byte the same as before, with the same quoting and formula protection.

Right now ExportContacts sends every format through ReadBookContacts. That reader decodes each UTF-8 column into a QString, unpacks the numbers into a QList<PhoneNumber> and probably looks up sync UIDs. The CSV writer then runs each cell through text::CsvCell and re-encodes anything that isn't ASCII. vCard needs the UID and the decoded Contact, but CSV needs neither. So I'll give CSV its own path: a row reader that hands out byte views of the columns and the packed numbers, plus a CsvWriter::appendRow overload that copies bytes directly. It quotes a cell holding a comma, quote, CR or LF and doubles any quotes inside. Only cells starting with '=', '@', '+' or '-' still go through CsvCell. The per-contact counting and flush-at-FlushBytes logic moves into one lambda that both branches call.

The views are only valid during the callback. That's fine, because appendCell copies them into the buffer straight away. Decoding the packed numbers has to stay bounded when lengths run past the end. Numbers beyond mPhoneColumns are dropped, as before. ReadBookContacts probably converts DatabaseError already, but the new reader throws it raw, so I wrap it in BookError myself. A test should compare the new CSV output with the old writer's. It should cover non-ASCII names, embedded commas, quotes and newlines, formula-like leading characters, empty fields, and more or fewer numbers than columns. It should also check that a database failure still surfaces as BookError.